The startup test for an unusable installation is flaky on a developer machine where Quorix is already running. The real instance's single-instance check can end the start before the broken installation is ever probed. The test should run isolated from any other Quorix on the machine, and the environment should be left as it was afterwards.

The test AnUnusableInstallationBuildsNoWindowAndStartsNoEngine points the resources path at a temporary directory holding only an empty python folder. It calls winMain and expects nullptr, with the last dialog message being "Das Programm wird nun beendet." winMain probably takes a named single-instance mutex early on. If another Quorix is running on the same machine, the start can end at that check instead of at the installation probe. The dialogs then differ, and the test no longer tests what it claims.

The startup code seems to read the mutex name from QUORIX_MUTEX_NAME, which still needs confirming. So the simplest fix is to set that variable to a name unique to this test process, built from applicationPid, right before winMain. That is less intrusive than adding a test-only hook. Afterwards I restore the variable exactly: unset it if qgetenv returned null, otherwise put back the old value. That way later tests and a user's own override are not disturbed. The restore sits next to the resources-path reset, before the assertions, so a failing ASSERT cannot skip it.